When a batch preset names a saved design that no longer exists, loading the preset only raises a Qt warning. That warning never reaches the program's own log, so users and tests can't see it. The problem should be reported on the log as a proper "Warning:" line that names the missing template.

Today KTBatchProcessingConfigurationController::loadPreset looks up a builtin design by name. When the index comes back negative, it calls qWarning with "Could not find a builtin template named %s". The missing-external-reference case right beside it already goes through platform::logLine, using a format constant declared alongside the other message formats in the class. That leaves the builtin case as the odd one out: its text takes a different path, no log sink captures it, and no test can pin it down. I'll give it a format constant next to kMissingExternalFormat, which keeps the wording in one place. The text starts with "Warning: " and names the controller and method, and the name is filled in with arg(). Then I'll route it through logLine.

The test installs a fresh TemplatesStore, builds a preset whose builtin template is named "Gone", captures log lines with setLogSink, and calls loadPreset. It should check that exactly one line arrives, that it starts with "Warning: ", and that it ends with the "named Gone" text. Checking the count catches any stray second line. The window controller's own qWarning about a leftover progress view is worth moving onto the log in the same way.